The internal helpers in the `detail` namespace are named in PascalCase: `OpenHandleCount`, `LookupFile`, `MapPath`, `SetDirectIoRefusedForTesting`, `SetAdminFlag`, `LayerConfigDir` and `SetShellLauncher`, among others. Much of the surrounding code uses lower snake_case for free functions, so tests and internals read inconsistently. The wanted outcome is that these `detail` free functions follow lower snake_case everywhere. Every test that calls them should be updated to match, with no change in behaviour. Tests such as the handle-leak checks in SetUp/TearDown must keep passing exactly as before.

At the moment the file tests use `detail::OpenHandleCount()` in SetUp and TearDown to catch leaked handles. One check calls `detail::LookupFile(h.get())->DirectIo()` to record whether direct I/O was used. Another toggles `detail::SetDirectIoRefusedForTesting` around `check_unbuffered_rules`, and the attributes test calls `detail::MapPath` to skip rows the mapper can't resolve. All of these are free functions in `detail` named like methods. That clashes with the snake_case naming used elsewhere, for example `check_unbuffered_rules` in this same file.

I'm renaming the free functions rather than adding snake_case aliases. Aliases would leave two spellings for every helper, and the inconsistency would come back. A rename is mechanical and the compiler catches every caller I miss, which makes a clean cut cheap. Member functions such as `DirectIo()` on the file object and `IsSignalled()` on `Waitable` stay as they are. So do types like `Waitable` and `KernelObject`. The convention I'm applying is for namespace-level functions only, and widening the change would touch far more code for no gain.

Every call site has to move together. That covers the share, find, file-ops, process, shell-execute and handle-table tests, which use `open_handle_count`, `lookup_handle`, `alloc_handle`, `set_admin_flag`, `layer_config_dir`, `set_shell_launcher` and `set_elevation_prompt`. It also covers the declarations and definitions in the library itself, which I still need to go through, along with any non-test internal callers. Arguments and semantics stay the same. For example, `map_path` still takes the path, the output string and the `true` flag. Passing `nullptr` to reset the launcher and elevation hooks must keep working.

For testing, nothing new needs pinning down: the existing suites are the check. The leak assertions in TearDown must still compare equal. The test run with direct I/O refused must still restore the flag with `set_direct_io_refused_for_testing(false)`. The admin-flag tests must still finish with the flag set back to false. A clean build with no leftover PascalCase references is the main signal, and a repository-wide search for the old names confirms it.